The tool can build a book file from game lines, but there is no way to ask what a book, or a chain of book files, proposes for a given position. To check a book today I have to run the engine and watch what it plays. I want a command, called `book`, that takes comma-separated book files and a position and prints each candidate move with its count. The candidates should come in the order the books first propose them, so I can see which move the engine would choose.

At present the file registers a single command, mkbook, through RegisterCommand, and MakeBook writes a book from USI move lines read on stdin. Nothing reads a book back. The pieces for doing so probably exist already: LoadBook fills an OpeningBook from a file argument, which I expect accepts a comma-separated chain; LookupBook returns candidates and counts for a position; and ParseToolPosition gives the same POSITION parsing other commands use. So I add a QueryBook that parses from argument 1, rejects any trailing argument, loads args[0], and prints one "MOVE COUNT" line per candidate in the order LookupBook returns them, formatted with FormatUsiMove. I won't sort by count, because first-proposed order with ties going to the earliest is what tells the user which move the engine plays.

LookupBook wants a starting position as well as the final one. I pass a freshly set-up start diagram with an empty hand table, together with tp.final and its ply. This means book lines are always taken from the start position, whatever POSITION says, and I note that in the comment. The candidate and count buffers are static arrays of MAX_MOVES. Fewer than two arguments gives a usage error. Both commands go into one registered initializer joined with &&, and I realign the mkbook help text so the two match. A test should build a small book with mkbook and check that the lines, their order and their counts come out as expected, including a tie and a position off-book that prints nothing.